Vaultine's protection settings (the locked applications, the switches and the password) live only in the keyring, and every read goes straight to it. If another program deletes or replaces one of them, or the keyring is locked, silent or has lost the password when Vaultine starts, Vaultine takes that at face value. It can then read "no password" and not start protection, or stop using a list it had already read. What Vaultine has read or written should stay in force. Values changed from outside should be restored. An unreachable keyring at start should never lower protection.

Today `ConfigurationAndPreferencesService` asks `keyValueStorage` on every read. It trusts whatever comes back: a value, "absent", or "unavailable". `readProtectionSettings` gives none as soon as one key fails to answer. So the keyring alone decides what protection looks like. A deletion by another program reads as "no password". A locked keyring at start leaves protection waiting on the unavailable line. Nothing in the service remembers what it saw a moment ago.

I want two layers. The first is an in-memory record, `kept`, of each protected value as last read from or written to the keyring, with "" standing for absent. A later read that answers differently triggers a write-back of the kept value, and the kept value is what the read returns. A line goes to stdout so the event is visible. The second layer is a copy in the user defaults under a fixed key. It holds the list, the switches and only the fact that a password exists, not the password itself. That copy covers the start of a run, before anything is kept. I considered simply retrying until the keyring answers, which is the current behaviour, but that leaves protection down for as long as the keyring is locked. I don't want the password in the defaults, so `ProtectionSettings` gains `passwordStored`, and `password` stays empty while the keyring cannot give it.

Several edge cases need care. The keyring may answer "absent" for the password while the copy says one exists. That must not be kept as "gone". The password stays unknown, and no typed text opens the lock. A key the copy lacks reads as absent, so a switch reads on by default. Writes update `kept` and the copy only when the keyring accepted them. Writing an empty password removes the key. Reads can arrive from the thread pool, and saving the copy happens while `kept` is held, so I'm guarding it with a `std::recursive_mutex`. The shared instance outlives any one store, so tests need `forgetKeptValues` when they install a new one.

Elsewhere, `ApplicationsLockerCentralService::start` has to start protection with the password unknown, and the lock window needs a line saying that text can be checked once the keyring answers. The existing tests that overwrite a stored value behind one service and read again will now get the kept value. They should read through a fresh service or test `decodeList` directly. The fixture also has to install in-memory user defaults.

Tests should pin down several behaviours. A deletion, a replacement or unreadable bytes from outside are each written back, and the kept value is read. A keyring that goes silent changes nothing. A fresh service with an unreachable keyring and an empty copy still reports `unavailable` and gives no protection settings. The same service with a copy reports the list and switches, and reports the password as existing but unknown.